The soak-test and sim-test helpers each write and read binary user_data files in their own way: a local lambda in RunSession, manual ofstream writes in SimRun. Byte-file writing and reading in the test support code should follow one consistent path, so the different copies cannot drift apart.

Right now RunSession defines a local Write lambda. It takes a file name and a std::string, and each time the caller has to turn the Option and KeyFile byte vectors into a string first. SimRun::WriteOption does the same job differently, with a reinterpret_cast and write(), and ReadOption goes through ReadFileText and then copies into a vector. That makes three ad hoc versions of "put these bytes in a file" and "get these bytes back". I'll have both sides call shared WriteBytes/ReadBytes helpers that take and return std::vector<unsigned char> directly. That drops the string round-trips and the lambda. The helpers probably live in the common test support header; I still need to confirm where and that both files include it.

The conditions stay as they are. Option.dat is written only when bNoOption is false, and CustomKey.dat only when KeyFile is non-empty. input.txt is text, so I leave it as a plain ofstream write of szScript, still opened in binary mode. The helper has to write short or damaged Option data byte for byte, with no truncation at zero bytes, because the WriteOption comment promises exactly that. A test should write a vector that contains a 0x00 byte and read it back unchanged. Separately, I'm putting braces around the ASSERT_TRUE inside the if in the input-table test.